The node-count graph that batched evolutions use is built on a different path from a normal edgeless graph. It comes from an empty adjacency list, and it cannot report a failure or a stop while it writes one row pointer per node. The Python-facing GraphKrylov constructor already avoids it and builds its own edgeless graph the polled way, so there are now two ways to make the same graph. I want one helper that builds it the way from_edges does, is polled, and lets every caller propagate an error instead of assuming success.

Today zero_edge_graph returns a bare GraphHandle<double> and builds it with from_adjacency over n empty adjacency lists. That path cannot return a Status, so any work it does for large n runs unpolled. The graph_krylov_new binding knows this. Inside its compute block it calls Graph<double>::from_edges(n, {}) directly and shares the result, and a comment explains why. evolve_batched_body and mass_lumped_evolve still call the infallible helper, so they get no polling.

I'll change zero_edge_graph to return Result<GraphHandle<double>>, build it with from_edges(n, {}) through QV_ASSIGN_OR_RETURN, and then share it. The alternative is to keep the old signature and have every caller that needs polling inline from_edges, as graph_krylov_new does now. That spreads the duplication further, so I'd rather fold graph_krylov_new back onto the helper and drop its now-redundant parenthetical. mass_lumped_evolve already returns Status, so it can use QV_ASSIGN_OR_RETURN. evolve_batched_body should wrap the call in compute so it runs without the interpreter lock, the same way the constructor does. The header comment needs to say it is built as from_edges builds one. I should still check for other callers of zero_edge_graph, since each one has to handle the Result.

In the tests, the batched-graph and Krylov-engine suites call zero_edge_graph many times. They only need .value(), since a small n should always succeed. The existing PathGraphForSignals check still pins the outcome: n_nodes equals n and row_ptr is n+1 zeros. That shows from_edges with no edges produces the same shape as the old adjacency build, and that is the property the bit-identical batched-column tests depend on. An n of 0 would be worth a thought, but nothing here relies on it.